When the read-marks file is damaged or too large, Load keeps what it could read and leaves the file in place. The next Save then writes a fresh file over it, so the unreadable contents are lost without a trace. Before the new file is written, the damaged file should be set aside under another name so it can still be looked at or recovered.

Today ReadMarks::Load returns false in three cases: when the size of an existing file cannot be read, when the file is larger than kMaxReadMarksBytes, or when LoadRecordList does not read the whole file. In the damaged case it keeps the marks read before the damage. Save is const and writes the marks atomically to the same path, so the old contents are overwritten. I want Load to remember that the file was bad. It clears the flag at the start, sets it in the oversize branch, and sets it from !whole at the end. A missing file returns early with the flag already cleared. Save then calls KeepUnderDatedName(path, "damaged") before writing. It clears the flag only when that call succeeds, so a failed attempt is tried again on the next Save.

I move the aside step into Save rather than Load because Load should leave the file as it is until something replaces it. A Load with no later Save then renames nothing. Save has to lose its const, and the header and its comments need the same change. The test should take an oversized file, set a mark, and Save. It should then expect exactly one file whose name starts with "MsgChifL.dat.damaged", and a reload that finds the new mark.